The headless driver's command-line checks hard-code the request kinds. --kind must be 1 to 9, --mode 0 or 1, --planet 1 to 4, and kinds 6, 7 and 8 require --planet. These limits drift from the table of request kinds that the rest of the program uses. The checks and their error messages should come from that table, so that registering or changing a kind needs no second edit.

Today the table module answers only narrow questions: the row for a kind, and from a kind's first row whether it takes no latitude or steps by days. sin_latitud compares the row's marca with Marca::SinLatitud directly. The driver cannot ask which kinds exist, which planet or Moon-mode codes are valid, or which kinds need a planet, so it keeps its own literal ranges. I want three queries. tipos_registrados lists each kind once in ascending order. valores_codigo takes a pointer to a Codigos field and collects the distinct non-negative values. lleva_planeta is true only when the kind has at least one row and every row of it has COD_PLANETA of 0 or more.

Passing a member pointer gives one routine for both MODO_SP_LUNA and COD_PLANETA, instead of one function per field. Negative values mean "not set", so they are skipped. A kind with no rows must report false from lleva_planeta, which is why I track `alguna`. I also move the latitude test into the row's own sin_latitud method and call it here. The driver must call registrar_pedidos before validating arguments. A test should pin down that the lists are sorted with no duplicates, that a kind with mixed rows does not count as needing a planet, and what the error text says for a bad --kind.